In the designer's property panel, the width and height boxes of a barcode object can be lowered to zero. A barcode box with no width or height draws no symbol, so the operator can lose the barcode by mistake. Its width and height should stop above zero.

Right now PropertyPanel::refresh fills the x, y, width and height spin boxes through showValue and leaves their minimums unchanged. A barcode object can therefore be shrunk to zero on either side, and then nothing is drawn. The limit belongs to the boxes, since the boxes are how the operator makes the edit. I will set the minimum on every refresh, because the same m_width and m_height boxes serve every kind of object. Barcodes get the smallest step the boxes show, 0.1 mm, and other objects get 0. That way a text object can still go to zero. The minimum has to be set before showValue runs, so the value is clamped against the right bound.

One edge case: a barcode already saved at zero width will show as clamped to the minimum. QDoubleSpinBox emits valueChanged when it clamps, so I still need to check whether that counts as an edit. A test should select a barcode, click the down arrow on width and height until they stop, and expect them to hold at the minimum. For a text object the test should expect 0. The test file's arrow helper probably needs to take a direction, so it can click the down arrow too.